The website wizard has no check that a screen reader can name every control a user reaches with Tab on each of its pages and on the sheet around them. Unnamed controls leave blind users guessing. A test should walk every page of the wizard and report each unnamed control, so none slips in unnoticed.

A helper that lists unnamed controls, UnnamedControls, already exists in another test file. It sits outside that file's anonymous namespace but is declared in no header, so the wizard tests cannot call it. It walks a window's children and keeps those that take Tab focus and are visible to the window. It skips labels, widgets with a focus proxy, and the inner parts of combo and spin boxes. It then asks tessel::HasOwnName, and for a CDialog it adds the control id to each entry. I move the helper into the shared test support and declare it in the support header, which then needs <string>. That is better than copying it, because both suites then judge the same way.

The new test runs the ID_WEBSITE_WIZARD command through the existing script hook. It shows the sheet, makes each page active in turn and processes events so the page's controls are laid out and visible. It then checks that page, and at the end the sheet itself for its buttons. Each failure names the page, or the sheet. The test returns IDCANCEL so nothing is added to the site, and it pins the page count at 8 so a page that is never reached cannot pass silently.